The chart is drawn in three places: the Qt view, the Windows view and the SVG export. Each one has its own copy of the colours, the step-line width and the mark sizes as bare numbers. Nothing keeps these copies in step, so changing one look, such as a darker pass line or bigger rings, means finding every copy by hand. Any copy that gets missed drifts apart from the rest. I want every view and the export to take the chart's appearance from one shared definition, so that all three always look the same.

In the Qt ChartView paint code, the step line's blue (31, 78, 156) and the pass line's red (160, 0, 0) are QColor literals. The axis grey (90, 90, 90) is written inline in the pen for non-dashed lines. The step pen is 2 wide, rings are drawn with radius 4, and the diamond is built from four corner points at offset 5. The Win32 paintChart code repeats the same colours as RGB literals and passes the same 2, 4 and 5 through scaled(). The SVG writer has them again as hex strings and inline numbers. That makes three sources for one look.

I'll move these into the shared chart header, next to the existing size constants. The colours go in as a small plain struct of red, green and blue ints, with ints for the width and the radii. Each backend converts at its own edge: a lambda into QColor here, a lambda into RGB on Windows, and a hex formatter for SVG. I'm avoiding a Qt or Win32 colour type because the header has to stay usable by all three. I'm leaving ink black, the ring's 1.5 outline and the white fill alone, since they aren't part of the shared set.

In the diamond I'll take a local double d from the radius and use it for all four corners, so the shape can't get out of step with itself. Qt draws at the logical size and lets its own scaling handle high DPI, while Windows still scales the same values explicitly, so there's no behaviour change. A test should check that the SVG output still contains "#1f4e9c", stroke-width "2", r "4" and diamond corners 5 from the centre. That pins the values so the refactor changes nothing.